Large game files are always fetched whole, even when only a small part of them changed. The manifest should be able to point each entry at an optional chunk index, given as a path, a size and a SHA-256 digest, so a launcher can later fetch only what differs. The reference is a shortcut, so it must never make an entry harder to read. If the member is malformed or of the wrong type, the launcher ignores it and treats the entry as before. Older launchers keep reading new manifests unchanged.

Today `FileManifest::parse` reads each entry's path, md5, size and protected flag, and the existing table test pins those down. An entry has no place for a chunk index, so a file of several megabytes can only be downloaded in full. I want each file entry to carry a `chunks` value exposing `present()`, `path` and the digest. I will keep the digest as raw bytes, not as a string, and compare it in tests through `sha256_hex`, so the test needs the sha256 header.

The key decision is how to handle a malformed member. Rejecting the whole manifest would let one bad optional field stop an install. Rejecting only the entry would lose a file the launcher could still fetch whole. So the member is taken only when every part has the right type and form; otherwise it is dropped silently and the rest of the entry, including its size, parses as it does now. This matches how a launcher that has never heard of the member behaves.

I need strict checks on the form, because the path will later be joined onto a download URL and the size bounds a fetch:
- The value must be an object; a bare string is not enough.
- The path must sit under `.chunks/` and must not escape upward or carry a query.
- The size must be a JSON number, not a numeric string. It must be at least large enough for an index header, which the test sets at 48 bytes, and at most 16 MiB.
- The digest must be exactly 64 lowercase hex characters. Upper case, short or missing digests are refused.
- Unknown extra members are ignored, so the format can grow.

The test should be a table of cases around one entry with a fixed size of 9000000. For each case it asserts the entry survives with that size, and that `present()` matches the expected outcome. For the accepted cases it also checks the path and the round-tripped digest. The boundaries need both sides: 48 accepted and 47 refused, and 16777217 refused. Whatever later consumes the index, probably the download and partial-download code, still needs a look. This step only makes the manifest carry the reference reliably.